The library's sheet screens (More, About, Settings, Backup and Restore) each carry their own copy of the same sheet behaviour. That behaviour is a right swipe to leave, dismissal on iPad when the user taps outside the sheet, and the rule that iPad rotates freely while iPhone stays upright. The copies have already drifted in small ways, and any fix has to be made four times. The More screen should keep behaving as it does today, but its sheet behaviour should come from one shared place so that all these screens stay consistent.

Today `More` wires everything by hand. In `viewDidLoad` it adds a right-swipe recognizer that calls `handleSwipeFrom`, which forwards to `closeButtonClicked`. It also builds a `TapBehindDismissal` whose target view is its own `view()` and whose action is `dismissViewController(true)`. `viewDidAppear` attaches that dismissal only on iPad, and a separate `viewWillDisappear` override exists only to detach it. `tapBehindDetected` is a one-line forwarder. `supportedInterfaceOrientations` returns All on iPad and Portrait otherwise. `shouldAutorotate` returns true on iPad and otherwise checks whether the status bar is landscape. About, Settings and Backup and Restore repeat almost all of this nearly word for word.

The settings, about and backup screens are moving onto a shared `LibrarySheetController` base. I'll move More onto it too and describe its sheet with `installSheetGestures`. One detail matters here. Unlike the others, More's tap-behind target is its own view, not the navigation controller's view, and it dismisses itself rather than its container. So I pass `Sheet::OwnView` and a closure that calls `dismissViewController(true)` on the controller. That preserves the current target and action instead of switching to `Sheet::Container` and `dismissSheet()` like About and Backup and Restore. Orientation becomes `sheetOrientations(RotatesAlone::No)`. More never had the "rotate when alone in the navigation stack" exception that Settings has, so `No` matches its old Portrait-on-iPhone answer. I'm assuming the base also now owns the `shouldAutorotate` rule, so I drop the local override. That needs checking in the base.

The lifecycle overrides I keep (`viewDidAppear`, `viewDidLayoutSubviews`, `traitCollectionDidChange`) must now call `LibrarySheetController::` rather than `ViewController::`. Otherwise the base's attach and detach and any other bookkeeping never run. `viewWillDisappear` and `tapBehindDetected` go away entirely, along with the `m_tapBehind` member. The class declaration has to change to match: new base, fewer members and overrides.

`handleSwipeFrom` stays. Whether `installSheetGestures` still routes the swipe through it, or installs its own swipe, is something I need to confirm in the base. If the base adds its own swipe and something else also registers one, a single gesture could fire two dismissals. The old swipe went through `closeButtonClicked`. I should check that this path and the closure I pass end in the same dismissal.

A test should pin down several things. On iPad, tapping outside More's own view dismisses it, and the recognizer is gone after the screen disappears. A right swipe still closes the screen. On iPhone, the reported orientations are Portrait only. On iPad, all orientations are reported. The deselect-on-appear and table-frame layout behaviour must still work after the base-class switch.